The tests have no way to build two kinds of awkward input. One is a progressive JPEG split into far more scans than a decoder should accept. The other is a HEIF file whose picture is given in several extents, or is followed by extra zero bytes. Without such files, the refusal of over-split JPEGs and the handling of odd HEIF item locations cannot be tested. The test helpers should be able to make both.

Today the helper header offers a fixed set of JPEG forms. Some are described in the comment above the enum, and Full444 is the one without subsampling. RebuiltHeif can make a HEIF file with one extent for item 1 and nothing after the picture. The decoder is gaining a "too many scans" refusal. Its message reads "この JPEG は %1 を超えるスキャンに分かれているため", with 100 as the limit in the test. There is also a message giving the memory needed to read a picture, and an unsubsampled progressive file is a natural case for it. So I want a JPEG form with no subsampling, like Full444. It should hold 190 scans: the DC of all three components first, then every AC coefficient of every component in its own scan. That is 1 + 3 × 63 scans, well over 100. Building it through libjpeg's own scan_info beats hand-patching bytes. It stays a valid file, and the tests can still patch its SOF2 size to claim 14000 × 10000.

For HEIF, I am adding two trailing parameters to RebuiltHeif, an extent count and a padding length, both with defaults. Every existing call then keeps building the same file. When there is more than one extent, each one gets length 0, meaning "the rest of the file". The comment must say so, because that is not obvious. The padding is zero bytes after the picture. The tests should check that the 190-scan file gives exactly the scan message, and that the patched size gives the stated MB need.